DC.B, DC.W and DC.L treat any empty operand as the end of the list and drop whatever follows it without a word. "DC.B 1,,2" emits only 01, and so does a blank before a comma after a string. Data that the user wrote gets lost silently. The assembler should report "missing argument on line N" in these cases. A trailing comma with nothing after it should still be accepted.

At the end of encodeData, the loop stops as soon as nextOperand() returns false. That happens for a truly blank operand, but also for one that held only ignored bytes such as ")", "]" or "#". It also happens for an empty slot with more items after it, as in "DC.B 1,,2" or "DC.W 1,(,2)". Nothing looks past that point, so "2" is skipped silently. To fix this, the lexer has to remember whether the empty operand held anything other than a blank: a mark, a decoration or a second slot. It also has to be able to scan the rest of the line. The data encoder should accept the end of the list only if what remains is blanks up to the line end, a ";" or EOF.

I'll run that check only when lineEmitted is set, so a line that emitted nothing keeps its existing error path. Tests should pin down these cases. "DC.B 1,,", "DC.B 1,  ; 2" and "DC.B 3," with no newline are accepted. "DC.B 1,,,", "DC.B 1,#" and "DC.L 1, ,2" each report the error. A string that spans a newline should give the error on line 2.